Decoding rows from the SQL/TSV wire format spends too much time per entry in SqlRowReader::nextEntry. The per-entry helpers are small, but the work around them adds up across millions of entries. Make entry reading cheaper without changing which names and values come out.

Today nextEntry calls TrimControl on every part, even though most parts have no leading or trailing byte at or below 32. FindEither is an ordinary out-of-line function, so every entry pays a call around an SSE2 loop that is meant to be cheap. I check the first and last byte of the part. If the part is non-empty and neither end is blank, the part is used unchanged. Otherwise it still goes through TrimControl. So an empty part, or one that trims to empty, still ends the row as before. I mark FindEither always_inline so the compiler folds it into the hot loop. I prefer this to rewriting TrimControl itself, which probably serves other callers.

Alongside this, the table decoder tries the hinted column before calling findColumn. SameBytes gains a 4–7 byte path and is also forced inline. A test should pin down that parts with a leading or trailing space, tab or control byte trim exactly as before. A single-character part must trim correctly, since its front and back are the same byte. An all-blank part must still end the row.